Today the port component only talks to a local serial port (COM3, ttyUSB0, /dev/pts/N) or to an in-process virtual link. Many installations put the gateway behind a serial device server on the network, and users then have to run a separate virtual-COM driver or tool. They want to choose tcp://HOST:PORT as the port name, both in settings and with --port, and have it carry the line's bytes unchanged. The communicators should behave exactly as they do on a local serial port.

TAfComPort::Open has two kinds of port today. If the name belongs to a registered TVirtualLink, it goes there and applies the settings. Otherwise it creates a QSerialPort and opens the system device under FDeviceLock. Data arrives through NotifyData, and a lost device reaches the owner as PortLost. A name like tcp://HOST:PORT would simply be handed to QSerialPort and fail. The communicators are written against this component, so I want the network case inside it, not behind another class they would have to learn.

I'll add a third branch to Open, after the virtual-link check. When IsNetworkPortName matches, it calls a new OpenNetwork. OpenNetwork parses the name with ParseNetworkPortName and throws EAfComPortError with the parser's message if the name is malformed. On first use it creates a TNetworkLine as a child of this and connects its ReadyRead to NotifyData and its Lost to PortLost. That way the read path and the loss reporting stay the same for callers. FNetwork is kept in the same style as FSerial, a raw child pointer that is reused across openings.

Baud rate, parity and the other line settings are still stored but cannot be applied, because the device server configures its own serial side. I'll say so in the header comment rather than reject the settings. The header comments and the --port help texts have to name the new form too. Tests should cover:
- a malformed address raising EAfComPortError;
- a round trip against the simulator's TTcpTransport listening on port 0;
- a dropped connection surfacing as PortLost.

Reopening after a port change also needs checking: a network port still has to close cleanly when the user switches to a serial one.